The badge controller tests are weaker than they look. They read the retry delays from the controller's own constant, so a change to the 40, 100, 200 and 300 second schedule would still pass. The sent values are read one index at a time, with -1 standing in for a missing request, and the replacement case accepts 6 at either of two positions without checking how often it was sent. The file's opening comment also describes a scenario it no longer covers. I want tests that pin the real schedule and the exact sequence of sent badge values, and an accurate header.

The fixture has a `sentBadge(index)` helper. Each time it is called, it walks `server.requests()`, collects those whose path is "/v1/user/", and then parses the badge from the body at the given position. When the index is past the end it returns -1. Every check becomes a lookup at one position, and a missing request shows up as a -1 mismatch rather than a clear count failure. The loop also calls `std::move` on requests it reaches through `auto&`. If `requests()` hands back the server's own storage rather than a copy, that could hollow out recorded requests. I would have to check, and it is easier to stop moving.

I will replace it with `sentBadges()`, which returns every badge value sent to the user endpoint, in order, as a vector of `std::int64_t`. It parses each body once and iterates by const reference. Assertions can then state the whole sequence. The first test expects exactly `{ 5 }`. The 32-bit test expects exactly `{ 0, max uint32, 12 }`, which also pins the count at three. The retry loop and the held-report test only care about the newest request, so `.back()` states that better than computing an index.

The replacement case is the subtle one. When 6 replaces 5 while 5 is still on its way, the report of 5 may or may not reach the server, so the total stays at two or three. The old check accepted 6 at index 1 or index 2, but it would also have passed if 6 went out twice. Counting the 6s with `std::count` and requiring exactly one is order-independent, tolerates the dropped or delivered 5, and still catches a duplicate send. That is the behaviour the test name promises. I need `<algorithm>` for this.

For the retry schedule, the loop iterates `PUSHBadgeNumberController::kRetryDelays`. A test that takes its expectations from the code under test only checks that the code agrees with itself. I will write the delays 40, 100, 200 and 300 out in the test, matching the header comment, so a changed schedule fails. The loop variable stays a double and the integer literals convert. The same thinking applies to the session and message-center tests that change alongside this file: the ack timeout, the connect wait and the remembered-id count become literal numbers there too.

`restartWithNewController` is no longer used by any test here. I should confirm nothing else in the file still calls it, then drop it so the fixture carries only what the tests need. The header comment still promises "an unfinished value kept while inactive and sent again", which this file does not test. I will rewrite it to list what is actually covered: one report per value on its way, the growing retries and then the warning, only the held report driving sends and retries, and the unsigned 32-bit value.

After this, the tests should pin the following. Exactly one request carries 5 in the first step. Exactly one 6 is sent after the replacement, with a total of two or three. Each retry comes at the literal delay and carries 3, ending with the "send badge count too more" log at index 4. The held report's resend carries 2. The 32-bit test sends exactly 0, 4294967295 and 12, in that order. The `badgeRequests()` count helper stays for the places that only wait on or compare counts.